Some cameras write a low-resolution twin of each clip, in turns with the main clip, into the same stretch of the card. When such a deleted clip is rebuilt on its own, the twin's clusters sit in the pool it draws from and can be taken for it. Deleted clips should come back whole, without borrowing their twin's data.

Today I can build a `ClusterIndex` for the window around a file with `WindowOfFile` and `IndexAroundFile`. That index already records movie boxes and the other MP4/MOV starts found in the window's free clusters. What is missing is a rebuild that uses those other starts. Rebuilding one clip alone leaves its twin's clusters open to it. So I want one entry point that rebuilds the clip together with the clips starting in free clusters of its window. `VideoRebuild::RebuildAll` takes all the starts and limits, and the one result I hand back is `.front()`, which is the clip's. The header says it works densest first and each clip holds the clusters its checks proved, so clusters one clip claims leave the pool for the others. That is better than trying to subtract the twin by hand.

The edge cases are these:
- If `first` is at or past `geometry.count`, I return an empty result.
- A companion counts only if its offset is a cluster start, that cluster is free, and it is not the clip's own start.
- The clip keeps its entry's `length`. A companion's length is unknown, so I bound it by the volume end.
- Companions stop at `kMostCompanions` so a crowded window stays cheap.

The caller, probably `PlaceGuessedVideo`, still needs a look to switch over to this. A test should pin down a card with an interleaved twin where the main clip comes back whole.